The command-line tool can compile, export, inspect, list errors and plot, but it has no command that serves a scenario. A "serve" command is wanted that takes the same ROUTE and TRAIN text files as plot, with optional --route-id and --train-number. It should appear in the command list and have working --help and --version.

Today add_plot_command declares the ROUTE and TRAIN positionals itself through add_path_option, and --route-id and --train-number are probably added separately. A new serve command needs the same four inputs. Copying them into a second command would let the descriptions and defaults drift apart, so I am putting them into one shared helper, add_text_inputs, declared in this header next to add_path_option. It returns the two positional options as a pair because plot still needs them for --compiled's excludes. Serve also needs plot's drawing logic without its output step, so I am pulling drawable and scene_of out of run_plot. The scene_options setup moves into the --compiled branch, which is the only place in run_plot still building one by hand.

This header also gets add_serve_command and an include of utility for std::pair. run_command_line has to register the new command. The test should include "serve" in the --help and --version loop, and the unknown-command message should now list "serve" last.